Our tests never cover a valid HEVC stream that has a prefix SEI NAL unit in the middle of a picture, between its slice segments. FFmpeg's HEVC parser ends a packet at each such SEI, so one picture arrives split across packets. We need test streams of this kind, built from the HM reference streams that have several slice segments per picture. With them we can check that the frame reader and the analysing worker still find one picture per access unit and give exactly the frames of the untouched stream. Without that check, a regression in how split pictures are reassembled would go unnoticed.

The test helpers can already take a reference stream, rewrite its bytes and write the result into a scratch directory. Today that happens only in writeDeepSampleStream, which reads the source file inline, throws invalid_argument with "cannot read" when the bytes are empty, applies withSampleBitDepths and writes the result as <name>.hevc. I need the same read-and-write steps for a second kind of patched stream. So I'll move them into two small helpers, readStreamFile and writeStreamFile, and have writeDeepSampleStream call them. Its behaviour stays as it is.

The new transformation inserts a prefix SEI NAL unit before every slice segment that does not start its picture. Using splitAnnexB and parseNalUnitHeader, I can spot those slice segments. The NAL unit must be VCL and must be longer than kNalUnitHeaderBytes. The first bit of the byte right after the header is first_slice_segment_in_pic_flag, and it must be clear, so I mask that byte with 0x80. The SEI goes before the slice's start code, at nal.offset minus nal.startCodeLength, and it gets its own four-byte start code. I then copy the stream on from that point. This leaves the slice's original start code alone, whatever its length. Everything from the last insertion point to the end of the stream is copied unchanged at the end.

The SEI header takes the slice's own nuh_layer_id and nuh_temporal_id_plus1, with PREFIX_SEI_NUT as its type. That way it belongs to the same layer and sub-layer as the slice it comes before. For the payload I use user_data_unregistered: payload type 5, size 20, a 16-byte UUID plus four bytes of its own, then rbsp_trailing_bits. A decoder has to skip this payload type, so the pictures should decode as before. I pick the bytes so that no two neighbouring bytes are zero. Then there is no emulation prevention to add, and the payload can be a constant table. A real SEI writer with escaping would be more machinery than a fixed test payload needs.

For sources I want streams where every picture has more than one slice segment, and where the slice layouts differ. One is s07, with CTU-count slices, dependent slice segments and access unit delimiters. The other is s08, with byte-count slices, wavefronts and dependent slice segments. The AUD case matters because the inserted SEI must not be mistaken for the start of a new access unit. The dependent segments matter because they also have the flag clear and so get an SEI before them too. seiBetweenSlicesStreams returns the name and source path of each, and writeSeiBetweenSlicesStream writes the patched stream as <name>.hevc. The header needs the declarations, the struct and a PrintTo so that parameterised test names read well.

The tests should pin down what a user would see. For the frame reader, the sequential decode of the patched stream must record as many pictures as the untouched one, with the same index size and equal frames. There must be more than one picture, or the test proves little. Reading on frame threads from the start must give the same frames. Decoding each picture from its own start, going backwards through display order, must also give that picture's untouched frame.

For the worker, analysing the patched stream must match what FFmpeg gives. No packet may be rejected, and the cached analysis must have no errors. The frames it sends, packed plane after plane without row padding, must equal FFmpeg's output samples for the untouched source. That last check is what ties the split packets back to whole pictures.